Passes whose stride is short but greater than one get no tiling at all today: every column runs through the scalar per-column path. Because generic primes, 5 and 3 run before the powers of two, most of the later passes land in that slow case or leave ragged remainders. The long-stride and first-pass paths also fall back to single columns for their leftovers. I want every pass with enough columns to run fully tiled, with the stage order changed to suit, and the transform's results unchanged for all lengths, including the final scaling.

RunFixed picks one of three strategies for a pass. When the stride s is at least kTile, tiles run along q, and all tiles at a given p share that p's twiddles. Only s - s % kTile columns are tiled, and the remaining q for each p go through Column. When s == 1 and m >= kTile, which is the first pass, tiles run along p, each column gets its own twiddles, and the leftover p past the last whole tile again go through Column. Every other pass, meaning any s between 2 and kTile - 1 and a first pass with m < kTile, runs column by column. Factorise orders the stages as generic primes, 5, 3, then the powers of two. The stride of each pass is the product of the radices that ran before it, so strides like 3, 5 or 15 are common, and they hit exactly the untiled path.

I see two separate fixes. The first is to reorder the stages so the powers of two run first: binary, then threes, fives, generic. The passes after the 8s and 4s then have strides that are multiples of 8, probably whole tiles, and they take the long-stride path cleanly. The second is to stop special-casing s == 1 when tiling along p. The along-p loop generalises directly to any short stride: for each q < s, offset the four pointers by q and index with s * (...) instead of unit steps. I'll factor this into its own template. A compile-time flag for unit stride keeps the first pass as tight as it is now, because the multiply by s folds away.

For the ragged ends I don't want to keep Column as a tail handler. The better approach is to let the last tile slide back so it ends exactly at the boundary: p = m - kTile along p, and q = s - kTile along q. Some columns then get computed twice. That is harmless only because the input and output buffers never overlap, so each recomputation reads the same inputs and writes identical values. I'll state that requirement in the comment on RunFixed, and the callers still need a check that they never pass aliased buffers. In the long-stride branch the scale factor w0 is applied to freshly loaded values each time, so overlapping tiles don't double-scale. The sliding tile needs at least kTile columns in that direction, which the guards s >= kTile and m >= kTile guarantee.

The along-p path never sees scale. It requires m >= kTile, so it is never the last pass (m = 1), and the last pass is the only one that carries the scale. The twiddle reads (k - 1) * m + p + t stay below k * m because p + t < m, including for the slid tile. The tr/ti scratch arrays and twiddle pointers move into the long-stride branch, since the new helper declares its own. Column stays for passes where both s and m are below kTile, and its comment should say so.

Every edge case needs exact checking: m an exact multiple of kTile (no overlap), m = kTile (a single tile), s just above kTile, and s between 2 and kTile - 1 with m large. With the new order, the generic-prime passes come last with large strides, so those still go through the long-stride path with their generic butterflies. I'll want to confirm that the generic-prime stage code doesn't assume it runs first.

Tests should compare the transform against a naive DFT, in both directions, for lengths that exercise each path: powers of two, products like 3·5·7·2^k, lengths with a leftover generic prime, and sizes where s or m is just over or just under kTile so the overlapping tile actually overlaps. They should also cover the scaled last pass to make sure the normalisation is applied exactly once, and lengths small enough that only Column runs.